BuildJob keeps every piece of per-build state as a flat field: mode, temp folder, EFI switch, target root and file system, lists, per-entry failures and outcomes. That makes it hard to tell what is configuration and what is working state. The state should be grouped by concern so the job is easier to follow and extend, with no change in build behaviour.

Right now PrepareIsoHybridBoot reads th.EfiEnabled to decide whether the image gets an EFI El Torito entry. It checks th.BuildTemp/boot/grub/grub.cfg, extracts efiboot.img from the tools archive into th.BuildTemp/boot, and then checks that the image arrived. The other steps read the same flat fields, such as BuildMode, TargetRoot, TargetFileSystem, UsefulList, MainList, EntryFailures and Outcomes. I'm regrouping BuildJob into sub-structs: options (Mode, Temp, EfiEnabled, Direct), target (Root, FileSystem), lists (Main, Useful), entry (Failures) and outcome (Entries). In this function that means the options.EfiEnabled and options.Temp accesses. The logic itself does not change.

The early returns stay the same. One is when EFI is off, another when grub.cfg is missing, and the efiboot.img check still follows the extraction. I could leave forwarding accessors for the old names, but then two spellings would live side by side, so I rename every use. That includes the copy and menu steps, the rule commands and the fixtures. The IsoHybridBoot tests and menu rule tests should keep passing with only the field paths updated. They pin the EFI-image and MBR paths, the BIOS-only reports, the direct-build base and the absence of efiboot.img in the BIOS-only cases.